The full-image round-trip test writes to one fixed file name in the system temp folder. When two test processes run at once, they overwrite or delete each other's file and the test fails at random. Each run needs a temp location that no other run shares.

Right now FullImage.WriteThenReadIsByteIdenticalInBothFormats builds its path as temp_directory_path() / "pendrak-full-image.bin" and removes that one file at the end. Every run of the test binary uses that same path. With parallel test processes, one run can remove or rewrite the file while another is still reading it back, which breaks the byte-identical comparison. The link tests and the connection-check test have the same fixed or seed-based folder names. So the fix belongs in the shared test header, where a UniqueTempDir helper can give every caller its own folder.

For this test I'll ask that helper for a "full-image" folder, keep the file name radio.bin inside it, and swap fs::remove for fs::remove_all so the whole folder goes away at the end. The rest of the test stays as it is, including the check that the used length is 14391300. One gap remains: if an assertion bails out early, the cleanup is skipped and a stray folder is left behind. Before this change a stale file could also be left at the shared path; a stray folder now only takes up space and no longer affects a later run.